The "Open web link" and "Copy caption and send e-mail" menu entries are enabled whenever the caption's link merely contains "http://" or an "@". That holds even when the link has no form that can be handed to the desktop. The entries should be enabled only for links that can actually be followed, so users are not offered actions that then refuse to work.

Right now menuEnabling sets openWebLink to true whenever CaptionURL contains "http://" in any case. It sets copySendEmail to true whenever the link holds an "@" but no "http://". Following the link, though, goes through webHandOff and mailHandOff. These return nothing for a link that does not parse strictly as http or https with a host, or for an empty address or one holding a control or format character. So a menu entry can be enabled for a link that the action will not follow. I'm moving those two functions into a shared captions/LinkForms.h so the menu, the link button and the context menu can all ask the same question. The alternative is to copy the URL checks into each place, and those copies would drift apart.

In menuEnabling, the existing "http://" and "@" tests still decide which entry is considered. The hand-off result then decides whether that entry is enabled. linkButtonState hides the button in the same cases. The context menu's "E-mail" and "Go to" items are shown disabled through contextItemActs. Tests should pin down a few cases: an "http://" link with no host leaves openWebLink false, a normal http link enables it, and an "@" link whose address holds a control character leaves copySendEmail false.